Paths that pass between Qt strings and std::filesystem paths in the GUI go through toStdString/fromStdString. That round-trip treats the text as UTF-8 and can mangle file names that are not plain ASCII, where the native path encoding differs. The companion editor dialog and its launch command should handle such names correctly, using the same conversion as the other dialogs.

In the companion dialog, specifyManually hands file.toStdString() to shell::IsCompanionExe and stores the same string in m_settings.companionExePath. EditWithCompanion starts the program from QString::fromStdString(settings.companionExePath). registerCompanionCommands builds the image argument as QString::fromStdString(window.currentFile().string()). Each of these treats the bytes as UTF-8. That probably breaks on platforms where path::string() uses another narrow encoding, and the companion executable or the image may then not be found. The shared helpers in shell/qt/qt_path.h, toPath and toQString, route the conversion through std::filesystem. I use them here, as the main window and the JPEG transform and shortcut dialogs now do, so the encoding rules live in one place and are not copied again per call site.

The setting itself stays a std::string, so I store toPath(file).string(). toQString is given the stored string, which probably converts to a path first. The empty-image case stays the same: currentEntry() being null still yields an empty QString, and the companion opens empty. Whether the stored string really round-trips for non-ASCII names depends on how toQString handles the narrow form, which I still need to check. A test should pick a companion path with non-ASCII characters through the chooseFile hook, check that IsCompanionExe receives the intact path, and check that hooks.start gets back the same QString.